The error returns in the unique, group and partition-count primitives use bare numbers: 4, 1, 2 and 24 are assigned to errchk. Nothing in the code says which error each number means, so every reader has to look them up. Sibling modules are moving to named error codes at the same time. These three functions should report the same errors as before, but written so their meaning is obvious at the point of return.

PfUnique, PfGroup and PfParct each set errchk to a literal and return it. The literals are 4 for an undefined operand (rank < 0), 1 for an unsupported type, 2 for a rank above 1, and 24 when IoOrigin reports a negative origin. The values are right, but nothing in the text ties them to meanings. It would be easy to mistype one, and searching for every place a particular error is raised is hard. The related files (grade, index-of, partition, indexing, indexed assignment) are being converted to names such as E_VALUE, E_DOMAIN, E_RANK, E_LENGTH, E_IO, E_INDEX and E_TYPE. This file should match them.

I'll replace the literals with those names: 4 becomes E_VALUE, 1 becomes E_DOMAIN, 2 becomes E_RANK and 24 becomes E_IO. Adding a comment next to each number would also explain it, but comments drift and they don't make usages searchable. The names have to carry exactly the old numeric values, because callers and error-message tables probably switch on the number. I'll check where the constants are defined and that they are reachable from this file. No control flow changes. The type bounds stay as they are: TTIME in PfUnique and TSYM in PfGroup. The early return to PfPack when n == 1 also stays. PfParct still returns errchk from PfWhere unchanged.

A test should pin the observable codes. It should check that an undefined argument still yields the value error, an out-of-range type the domain error, a matrix passed to group the rank error, and a bad index origin the IO error, with the same numbers as before.